The configuration history dialog's table wastes horizontal space. The tag and user columns are sized for samples longer than the values they normally hold, and every column carries generous padding. The result is that the table either needs a horizontal scrollbar or squeezes the details pane beside it. Columns should be sized snugly to their typical content, longer values may be elided, and the table side of the splitter should get a bit more room. The dialog can grow slightly so the whole table fits without scrolling.

The dialog sizes each table column from a sample string or its header caption, whichever is wider, and adds a fixed padding of 24 pixels. The samples for the two tag columns are "TT-101-AB" and the user sample is "J. WEBERXX". Those look padded beyond what usual values need. The comment already says longer tags should be elided rather than widen every row, so the extra characters go against its own intent. With eight columns, the padding plus the oversized samples add up to more width than the 740-pixel left pane of the splitter offers.

I'll trim the samples to "TT-101-A" and "J. WEBER" and cut the padding to 16. That should still leave room for cell margins and the elision marker. I don't want to drop to bare text width, because then usual values might elide too. Raising the stretch factors would not help, since they only act on resize. The initial split comes from setSizes, so I'll change it to 770 and 430, keeping the 3:2 stretch factors, and widen the dialog from 1180 to 1200 so the total matches. Any edge case is a caption wider than its sample: std::max already takes the caption width, so headers never get clipped.

A test should check that, at default size, the columns together fit the table's viewport with no horizontal scrollbar. It should also check that a typical tag and user name show unelided and that each column is at least its caption width plus padding. Any screenshot or size expectations tied to the old 1180 width will probably need updating.